The schedule checker says nothing when no scheduler is running for a schedule file's folder. The file can look fine while nothing will ever be sent. When a start lies ahead and we can tell that no scheduler holds the folder, the check should report this as a problem.

RunCheckProgram collects the platform facts through injected callbacks: localNow, powerFacts and the clockChanges reader. It fills CheckOptions from them and hands everything to RunScheduleCheck. Nothing asks whether a scheduler is actually running for the file's folder. I will add one more optional callback, a SchedulerLookup, and follow the clockChanges pattern. It defaults to empty, so existing callers and tests keep compiling. When the lookup is set, I call it with paths[0] just before the check and store the result in options.schedulerRunning. The result is an optional<bool>, so "nobody can tell" stays distinct from "no", and an unknown answer raises nothing.

The report should only complain when at least one line has starts. A file that never starts gives no reason to need a scheduler. Tests should pin this down: a false answer with a start ahead gives exactly one no-scheduler problem, and a false answer with no starts, an empty optional, or a missing callback gives none. The exit code goes to 1 only in the first case. The JSON kind name and the text output also need checking.